The test fixture always builds the hub with the editor's files from the fixed QAD_EDITOR_DIR. Some tests need to point the editor at a different folder of files, for example a prepared or altered copy. Without that they cannot check how the editor behaves with other files.

Today build(int state) puts together the startup map with "native" set to "extFileDir=" QAD_EDITOR_DIR. It uses string-literal concatenation, so the folder is fixed when the code is compiled. State 0 also adds "port" = "7" so the final host-link step fails. I want tests to be able to pass their own folder, perhaps one under the temporary directory. The simplest way is an extra parameter with a default of QStringLiteral(QAD_EDITOR_DIR). Every existing call to build(state) then keeps its current behaviour, and I don't need a second helper or a fixture member that tests would have to set before building.

Since the folder becomes a runtime QString, the literal concatenation has to become "extFileDir=" + editorFolder. That builds a QString, which fits the map's QString values. Tests that use this should probably check that the editor really reads from the folder given. They should also confirm that building in state 0 still adds the port entry as before.